When a user asks to remove a package by bare name, and that package is installed only for architectures other than the system's own, the name alone doesn't say which package to remove. The Indonesian message table needs a translated message that explains this and tells the user to give the package together with its architecture. This keeps Indonesian users from seeing an untranslated or missing error.

This Indonesian table maps message keys to translated strings. Nearby entries already cover removal cases such as "pkgs_not_installed_not_removed". Nothing covers the case where a package exists only as a foreign-architecture install, so the name by itself is ambiguous. The other language tables I'm updating alongside get an "err_pkg_foreign_only" entry, and Indonesian needs the same key so the lookup finds a translation here too.

I am placing the entry directly after "pkgs_not_installed_not_removed", as the other tables do. That keeps the tables aligned and easy to compare. The string has to keep exactly two %s placeholders in the same order as the other languages: first the package name, then the architecture-qualified form to suggest. The caller probably passes its arguments positionally, so reordering or dropping a placeholder would corrupt the output. The wording should follow the terms this table already uses, "Paket" and "terpasang", and end with the qualified name followed by a period. A useful test would look up the key in every language table and check that each one has a matching count of %s placeholders.